The backend object exposes low-level sound duties, namely checking readiness, rendering samples on demand and reporting whether output is open, directly alongside its higher-level role. Those duties should be reached through the backend's sound engine instead. The case runner here, and the tests, must keep driving sound exactly as before.

Today `runCase` spins, sleeping 10 ms at a time, until `backend.isReady()` holds and the menu tune has a non-zero length. In its timed loop it calls `backend.render` for `stepFrames` frames on every step before processing events. The readiness and rendering calls are being moved off the backend onto the sound engine it owns. This runner calls both, so it has to reach them through `soundEngine()`. I could keep thin forwarding methods on the backend so callers stay untouched. That would leave two ways to do the same thing, though, and blur which object owns the rendering. So I update the callers instead, the same way the fault and Pulse tests switch `render` and `isOutputOpen`.

The behaviour of the runner must not shift. The wait still needs both conditions. The "ten-minutes" case still seeks to `length() - 10000` only after the wait ends. Rendering still happens once per step, paced by `sleep_until`. Any other caller of the backend's old `isReady`, `render` or `isOutputOpen` probably needs the same change, and I still need to search for them. Checking here means confirming the runner builds and each case still gets past the readiness wait and renders sound.